The tests for bulge arcs and for spline problems are more elaborate and less thorough than they should be. The two bulge tests each check a different subset of the arc. The clockwise quarter-circle case never checks radius or start angle. The half-circle case checks the start angle through its absolute value, which would accept a wrong sign. The broken-spline cases sit in a parameterized suite with its own fixture, struct and name generator just to run six inputs. I want each bulge case to pin down the whole arc, and the failure cases to read as plain named inputs, matching how the other test files are being simplified.

Right now ArcOfBulgeTest has two tests that check an arc, besides ZeroBulgeOrZeroChordIsNoArc. The half-circle test checks centre, radius and sweep, and checks the start angle as fabs(start) near pi. The negative-bulge test checks only sweep and the centre; it says nothing about radius or where the arc begins. SplineProblemTest is a TestWithParam over a ProblemCase struct. It has an INSTANTIATE_TEST_SUITE_P and a lambda that turns each case's name into a test name. All of that exists to assert that SplineProblem returns a non-empty string for six malformed splines.

The fabs check exists because the start angle of the half circle sits at the branch cut: depending on how atan2 rounds, the answer is pi or -pi, and both mean the same direction. Taking the absolute value hides that, but it would also accept angles that are only equal in magnitude. Comparing cos(start) and sin(start) against the expected angle's cosine and sine is the honest test of "same direction". It works for any expected angle, so I can use one comparison for both cases.

Once both bulge cases check every field the same way, they fit one table of bulge, centre y, radius, start and sweep, with the chord fixed from (0,0) to (2,0) and centre x always 1. The second case needs its values worked out rather than left unchecked. With bulge -tan(22.5°), the centre is at (1,-1), so the radius is sqrt(2). The start direction from the centre to (0,0) is (-1,1), which is 3π/4, and the sweep is -π/2. The comment at the top keeps the meaning the old test names carried: bulge 1 is a counter-clockwise half circle, and a negative bulge turns clockwise with the centre on the right.

For the spline problems, a parameterized suite would still work, but it costs a struct, a fixture class and a name lambda. It also forces names to be identifiers like "NanKnot". A plain array of name/BSpline pairs with a loop says the same thing. Streaming the name into each EXPECT_STRNE gives a readable case label like "knot not a number" on failure. The other test files are getting the same treatment, with tables looped inside a single test, so this keeps the suites consistent.

The catch with loops is that failures no longer name themselves, so every expectation in the bulge loop carries the bulge value and the spline check carries its name. The ASSERT_TRUE on the arc ends the whole test at the first missing arc rather than just that case. That is acceptable, since later checks would dereference a missing arc, and the message still says which bulge failed. The cases use NAN and std::sqrt, so the file still needs to pull in what defines them; I'll check the includes rather than assume.

The combined bulge test should pin down, for both signs, the centre's side of the chord, the radius, the start direction independent of the ±π representation, and the signed sweep. The spline test should keep all six broken inputs and assert that each one is named: degree zero, too few knots, decreasing knots, empty range, negative weight and a NaN knot. ZeroBulgeOrZeroChordIsNoArc and the other tests around these stay as they are.